Looking up a navigation node's class name through ServerDatasInfo::GetSubSysClass does not rest on a firm type for the requested ID. For top classes, subsystems, sub-functions and detail functions, it is matched against the integer ID columns without saying that it is an integer. Whether the row is found then hangs on how the value happens to be bound and on SQLite's affinity rules. The lookup should treat the requested ID as an integer in every case, so the right class name, standard or per-user, comes back however the value reaches the query.

Each branch of GetSubSysClass builds a one-row derived table, k, from the first parameter. In cases 1 to 3 it then left-joins the standard navigation table and the per-user table on that value. Cases 1 to 3 take the user's class name if it is non-empty and fall back to the standard one. The WHERE clause keeps the row only if either side matched. Case 4 prefers the standard detail function. If there is none, it picks the user's entry with the lowest FSubFuncID. Because it left-joins, it always yields a row, possibly with an empty string.

The weak point is k.id. A column made from a bare parameter in a subquery has no declared type, so it has no affinity. How it compares with FTopClassID, FSubSysID, FSubFuncID or FDetailFuncID then depends on the storage class of the bound value and on SQLite's conversion rules. It may also depend on how the planner flattens or materializes the subquery. I would rather not reason through those rules at every call site. I want the key to be an integer by construction.

I could push the fix onto the binding code and make sure ?1 is always bound as an int. But that leaves the query fragile to any caller that binds differently. It also does nothing for the derived column's lack of affinity. Rewriting the queries to drop k and compare the parameter directly would change how the "exists in either table" filter works, and it would be a larger change. Casting ?1 to INTEGER inside the derived table keeps the query shapes and results as they are and pins the comparison type. I'll do that in all four branches. The direct u.FDetailFuncID = ?1 comparison inside case 4's scalar subquery compares a column with the parameter itself, so I leave it alone. The user parameter ?2 is also compared directly against FUserID and stays as it is. A NULL ID still casts to NULL and matches nothing, as before.

A test should look up each of the four node kinds. It should cover an ID that exists only in the standard table, one that exists only in the user table, and one present in both with a user override. Where the harness allows, it should bind the ID in a non-integer form and check that the same class name comes back. I'll also check that an unknown ID still gives an empty result. The load-test helper changes in the test suite are only a refactor of valueOf and bigTemplate, and they don't affect this.